The shared test helper that returns a file's whole content has a name that does not say so plainly. Tests call it to check report files, day files, HTML output and golden copies. I want it to carry a clearer name, and every test that uses it to use that name. It should still return the file's exact content, including the CRLF line endings the expectations depend on. The point is readability. Someone reading an assertion such as a full-disk check against "earlier report" should see at once that it compares against what is on disk. No test's behaviour should change.

Today this report-layout test file pulls testing::ReadBytes in with a using-declaration next to Jdn and Lines. It calls that helper wherever it checks output on disk. The header-and-sections test compares the whole report against a joined list of lines. The day-file test does the same for report_1orb_days.txt. The empty-list and upper-case style tests split the content with Lines and index into it. The full-disk test checks that "earlier report" and "earlier days" survive a failed write. The planted-link test checks that the outside file still reads "not ours" and that the new files start with "\r\n=====" and "Personal planetary".

The trouble is the name. ReadBytes hints at a low-level byte buffer. Every caller here takes the result as a std::string and compares it or passes it to Lines, and what each one wants is "the content of this file". I am renaming the helper to ReadFile in the shared testing code. Every using-declaration and call site then has to follow, or the tests stop compiling.

I could keep ReadBytes as a forwarding alias so each test file can move over on its own schedule. I prefer not to. Two names for one helper is the kind of confusion I am trying to remove, and the call sites are few and mechanical. This file needs the using-declaration changed plus every call site in the tests listed above. The compute tests, which compare produced files against golden copies and read report lines, need the same treatment. So do the scan tests that check the HTML table after a stop or an empty run, and the golden-run tests. Once that is done I will search the tree for any remaining ReadBytes, probably also in test helpers I have not opened yet.

The rename must not change the content the helper returns. Several expectations are byte-exact. The planted-link test expects a leading "\r\n", the scan tests expect kCrLf at the end of the HTML, and the golden comparisons compare whole files. So the helper has to keep reading in binary mode with no newline translation. I will confirm that in its definition while renaming it, and not assume it. A file that is missing or empty should also behave as before, because the full-disk tests depend on the earlier files reading back unchanged.

The scan test file changes at the same time. There the repeated Mars-loop setup, SetOrbs(12, 10, 2) followed by a Personal call for Mars against the Sun at 130°, moves into a small MarsLoopOf2009 helper that takes the end date. That is separate from the rename, but it touches the same file, so I am doing it in the same pass. When I reformat the multi-line EXPECT_EQ on the HTML after the rename, only the indentation should move and the expected string should stay as it is.

No new test is needed. The existing assertions already pin down what matters: exact report text, the order and count of lines, and files left untouched after a failure or a planted link. If every one of them passes with the new name, and the golden comparisons still match the checked-in files without regeneration, then the rename has changed nothing but the name.